The command-line tool does not offer the IPv6 helpers the library already has, such as NAT64 embedding and 6to4. Users also want to give a network interface's name instead of typing its address prefix. A bad interface name should be refused with a clear reason.

Today subcommands() joins only the classful, reference and classless lists, so none of the IPv6 operations can be reached from the command line. Adding ipv6Subcommands() to that static list is enough to expose them, as long as no name in it collides with an existing subcommand, which I still need to check. runSubcommand takes the arguments by const reference and hands them straight to QCommandLineParser, so there is no point where an interface name could be turned into a prefix.

I will take rest by value and rewrite it before the parser sees it. That way each subcommand keeps parsing a plain prefix, and no subcommand needs its own interface lookup. When the lookup fails, for example on an unknown name, I write reasonLine of the refusal to stderr and return Refused, matching how other refusals are probably reported. The address rules live in the interface code: a v6 zone is dropped and an unknown length gives /128. Tests should check that a good name is replaced by its prefix, that an unknown name exits with status 1 and prints its reason on stderr, and that the IPv6 subcommands can be reached by name.